Today, reading a folder, FIFO or device where a file is expected either fails with a vague I/O error or hangs or runs forever. Reading a huge file whole eats all the memory. Both should fail at once with a clear message: "not a file" or "file too large".

ReadWholeFile opens the path and fstats it, reserving room only when the path is a regular file, then reads until end of file. A folder makes read fail with an errno that ErrnoError turns into an I/O error. A FIFO with no writer blocks. A link to /dev/zero never ends. A large sparse file is read whole into memory. ReadRecordFile goes through the same path. So I want the opening done by an InputFile helper that refuses anything that is not a regular file, plus a byte limit on whole-file reads. I also need two new error kinds, NotAFile and TooLarge, each with a factory beside IoError in the error header. I'm adding them to the enum rather than overloading Io, so callers and tests can tell the cases apart. TooLargeError takes the limit in MiB, because the message prints that number.

The limit is checked twice: once against the stated size, and again while reading. System files can say they are empty and still return data, so the loop reads to the end, not to the size. The record test's expected kind for a folder changes from Io to NotAFile. New tests should pin down a FIFO, a /dev/zero link and a sparse file, with a guard so a regression fails instead of hanging.